In the data window, "Save mesures ..." should be usable only when the data field holds something written after start-up, and unavailable again once "Clear" empties it. Screen readers should also read the help line's actual text, not a fixed "Help" label.

Today the help label Myhelp gets a fixed accessible name of "Help". That name overrides what a screen reader says, so the changing help text is never heard. I'll move "Help" to the accessible description, which leaves the label's text as its name, the same way I'm treating the main window's clock labels. The accessibility test should check that the name of Myhelp equals Myhelp->text().

For Command3 ("Save mesures ..."), I want its enabled state to follow whether Text1 has content. I'll connect RichTextField::changed to a lambda that enables the button when Text1->length() > 0. I'm making this connection in instance() right after Form_Load(), not inside Form_Load. That way anything Form_Load writes into the field doesn't count, and only later writes and clears change the button. Whether Command3 starts out disabled depends on Form_Load or buildLayout, which I still need to check. Tests should show it becoming enabled after a device query fills Text1 and disabled again after Clear.